The word "told" names too many different things in the code. The payload of a play-on news item is called `told`, and so is the spoken description of a chart's data. Readers have to work out from context which meaning applies, and tests read awkwardly as a result, for example `news()[0].told`. I want the news item's payload to read as what it is, the news itself, so the play-on tests and their callers say plainly what they check.

A `PlayOnNews` holds the match number the news was for and a variant over `Notice`, `AwardNews`, `SaveFailure`, `HistoryNotKept` and `KeptFile`. That variant member is called `told`. The play-on tests reach into it with `std::get_if<Notice>` and `std::get<Notice>`/`std::get<AwardNews>` through `news()[i].told`. The name says nothing about what the member holds, and chart data also has a `told` field meaning something else entirely. I am renaming the member to `news`, which makes the `news().back().news` reads a little redundant but names the content honestly. I prefer that to a different coinage because the struct is itself news about a match. The chart field is getting its own clearer name as part of the same clean-up.

This is a pure rename. There is no behaviour change and no new edge case. The variant's alternatives and the `match` field stay as they are. Every access to the member has to follow. That means the three test sites in this file: the dropped-notice check, the promotion check and the award check. It also means any screen or runner code that visits the variant, which I still need to find with a project-wide search. The existing tests already pin down the behaviour: which notice kind or award comes last, and the match number it was for. They need no new assertions, only the new member name.